The recommended centre-of-gravity range always assumes a neutral point, even for a canard, where the program does not know one. It also cannot draw on other sources such as the vortex lattice. The recommendation should be able to say "no range known" instead of inventing one. The test for the window's CG labels needs to follow that.

Today EmpfohlenerSchwerpunkt always returns a SchwerpunktBereich. It picks npRussow or npF according to g.mitLeitwerk and applies EmpfohleneMasse. A canard gets a range anyway, and so do the stability margin and the sheet. I'm moving the choice into a recommendation returned by EmpfehlungVon in core/empfehlung.h. It carries an optional bereich, which is left empty when no neutral point is known. What is left of the old function becomes BereichVor(neutralpunkt, masse, g), which only does the arithmetic. The two-value version of Stabilitaetsmass in waegung now throws a Fehler when there is no range. AusdehnungVon always includes npF and adds the range only when one exists.

This test checks that the window's front and rear labels match the recommended range. The models it uses all have a known neutral point, so it is fine to dereference the optional directly. The include has to be added. The assertions stay the same: the formatted vorn and hinten values, plus vornProzent, must still match what the form shows.